Several behaviours of our X11 framework are untested or wrong. A SIGTERM simply kills the process, so the main window never gets its close handling. A GTK dialog run from inside our loop may not coexist with our X error handling or leave our window responsive. A plain click may show up as pointer movement. A window that hides the pointer should do so as soon as the pointer is over it, even if it never moves. I want on-display tests that pin all four down, so shutdown, toolkit dialogs and cursor handling stay correct.

Today the session installs `CountError` with `XSetErrorHandler` and ignores whatever handler was there before. A termination signal gets the default action, so the main frame's close and delete paths never run. The framework side now forwards errors from other connections to the previous handler. It also turns SIGTERM, SIGINT and SIGHUP into a close request, using a flag plus a wake pipe that `WaitForInput` polls next to the display connection. This test file has to prove those paths work on a real display.

For the signal, I create a `RecordingFrame`, make it the main window, and raise SIGTERM from another thread about 100 ms after the loop first goes idle. That way it arrives while the loop is asleep in poll, which is the case the pipe exists for. The test expects `Run` to return 0, the journal to record "close", and the frame to be deleted. This shows the frame was closed the way a user would close it, not just that the process survived. Calling `kill` from inside the idle callback would be weaker, because the loop would not be blocked when the signal lands.

For the toolkit, I call `gtk_init_check` with `NO_AT_BRIDGE` set, since a test display has no accessibility bus. Inside idle processing I run a modal `gtk_message_dialog` and answer it from a `g_timeout_add` after 200 ms. GTK brings its own connection and error handler, and our handler has to be back in place afterwards. So after the dialog I invalidate our frame and post `WM_CLOSE` only once a new paint has come through. A loop wedged by the dialog would then hang the test instead of passing quietly. The response must be `GTK_RESPONSE_OK`, and the frame must be deleted. The test binary now needs GTK headers and linkage, which I still need to check in the build.

In the keyboard and pointer test I add a `xdotool click 1`, followed by a marker key 'b'. Once the marker arrives, the click has certainly been processed, and the move count must be unchanged. The later Alt check currently expects one key, so it now expects two.

For cursor hiding I read the display's real cursor image through XFixes and treat the pointer as visible if any pixel has nonzero alpha. I park the pointer at 900,700 and confirm it is visible. Then I create a 1024 by 768 popup under it, once with `hideCursor` set and once without. Since the pointer never moves, only entering the window can trigger the "cursor" request. I pump until that shows up, then check that visibility matches the flag. I also check that exactly one move was seen, at x 900, so entering a window reports the position in screen coordinates. After both windows are destroyed the pointer must be visible again.

Edge cases: the XFixes test only compiles when `VANTARO_HAVE_XFIXES` is defined, so the build has to detect the extension and link it. It skips when xdotool is missing. `XOpenDisplay` may return null on a broken display, which the helper doesn't guard against; I accept that for a test running under xvfb. The signal thread is always joined, and `Run` returns before the join.